The element tree has no single way to make, link or remove a node. Several source files do it themselves: they calloc nodes, copy heads field by field, repeat the D_Alloc buffer rules and keep their own linking helpers. Each helper must remember to keep the append hints and the object's cursor and insertion parent up to date, and a missed step leaves the tree quietly inconsistent. I want every node created, given a value, linked, unlinked and removed the same way everywhere, with the bookkeeping done in one place. Behaviour seen through the DO_ and DE_ APIs should stay as it is.

Right now the internal header exposes only _free_element, _unlink_element, _free_value, _forget_refs_into, _add_element and _note_children_changed. The element code has its own link_between, which sets the parent and sibling pointers and then calls _note_children_changed. It also has take_record, which copies tag, length, VR and flags one field at a time, clears content_ts and reallocates the value through D_Alloc with memcpy. Object.cpp has a separate new_node built on calloc and memcpy of the head. These are three copies of the same ideas, and each must get the hint upkeep and the empty/undefined length rule right on its own.

I'll declare the primitives once in the header. _make_node builds an unlinked node from a head with no value. _take_head gives an existing node a new head, drops content_ts and keeps the VR letters the file gave it. _copy_value makes a private, zero-filled, pad-to-even copy of a value. _link_between and _append_child do the linking, and _remove_element combines forgetting references, unlinking and freeing. Once linking goes through _link_between, the hint notification can live inside it, so callers no longer call _note_children_changed. I'll take that declaration out of this header; it probably moves to the treebook's own internal header together with the owner and hint tables that leave object.cpp. Making _unlink_element public plus a removal helper would not be enough on its own, because the mistakes come from every caller doing the linking steps by hand.

Some edge cases need care. _copy_value returns false, with no value and length 0, when the length is 0 or undefined, as well as when memory runs out. A caller replacing an element must therefore check has_value_bytes first, so that an undefined-length sequence keeps its 0xFFFFFFFF length instead of dropping to 0. That is why the element code's wrapper returns early in that case. In-place replacement has to call _take_head before copying the value and free the old value only afterwards, as DE_add already does through a saved copy of the node. _sort_tree is documented to throw std::bad_alloc before it touches the list, so a failed sort never leaves a half-reordered child list.

I'm also adding two small inline helpers: head_of, which relies on the head layout the static_asserts in object.cpp check, and has_value_bytes, which replaces the scattered checks for 0 and 0xFFFFFFFF. I'm also adding an owning ElementRecord. It sets a tag with its dictionary VR, frees its buffer in the destructor and re-searches an object without leaking the previous value. Its copy operations are deleted so the buffer can't be freed twice. Because of reinterpret_cast, the inline helpers and the struct, the header is effectively C++ only from now on. That is fine as long as every file that includes it is C++, which I should check.

Other files have to follow. append_item should build its item head with DOU_defXVRTypeByTags and then use _make_node and _link_between. DE_add should use _make_node, _take_head and the value-copy wrapper. Object.cpp keeps alloc_value but switches it to has_value_bytes and pulls in the treebook header. Any other raw calloc of a DicomElement or any hand-written linking, in the writer for example, still needs to be found and converted.

Tests should pin down several things. An odd-length value is padded and its length rounded up. An undefined-length value survives in-place replacement. A new item lands after the existing items and before a sequence delimiter. Inserting into the middle of a list invalidates the append hint, so a later add of a tag above the old bound replaces the first match rather than appending. Removing the element under the cursor or the insertion parent moves them off it.